Running the offer CLI's show command in an environment with no locale set, such as a plain C or POSIX shell, a container or a cron job, makes it read numbers with a dot as the decimal separator. The price lists are written for Czech dealers and use a decimal comma, so the load fails with a bare conversion error. When no locale is configured, Czech regional settings should apply. When a number still cannot be converted, the error should say which decimal separator was in use and point to the existing --decimal-separator option.

Today RunShow fills settings.Region from text::TRegionalSettings::FromUserLocale(). Only afterwards does it let an explicit --decimal-separator override fDecimalSeparator. Under an unset, "C" or "POSIX" locale that probably gives the dot separator, so Czech CSV prices with commas fail to parse. The failure is an exception from the loading or appending code. It lands in the generic std::exception handler, which only passes error.what() to the dialogs and returns 1. The user learns nothing about the separator or the option that would fix it.

I'll add a small DefaultRegion() helper. It looks at LC_ALL, then LC_NUMERIC, then LANG, in the same order the C library uses for numeric formatting, and takes the first one that is non-empty. If none is set, or the value is "C", "POSIX", or starts with "C." (for example C.UTF-8), it returns TRegionalSettings::Czech(). Otherwise it still defers to FromUserLocale(), so someone who really chose en_US keeps a dot. A dot is arguably the more useful default for them than always forcing Czech. I'm not changing FromUserLocale itself, because other callers may rely on its current behaviour. The --decimal-separator override stays where it is and still wins. An empty variable is skipped, not taken as a choice, which matches how the C library treats an empty value.

For the error path I'll catch text::EConvertError before the general std::exception handler. It shows the same message through the dialogs. Then it writes a Czech hint to err naming settings.Region.fDecimalSeparator and --decimal-separator, and returns 1. The usage text should gain a line saying numbers follow the local settings and fall back to the Czech comma when none are set.

Tests should set and unset the variables and check a few things:
- an unset, C, POSIX or C.UTF-8 environment parses commas;
- LC_ALL takes precedence over LANG;
- a non-C locale still goes through FromUserLocale;
- a conversion failure exits with 1 and prints the separator hint.